Writing the HTM page from a waypoint file is slower than it should be on large files. For every point, each weather, map, thermal and heights link line is built as a Windows-1251 string and then converted to UTF-8 as a whole, so each line costs several temporary strings and a full re-conversion of text that never changes. I want the link section, and the page lines around it, produced with much less allocation and conversion work. The page's bytes must stay exactly the same, and the existing link helpers used elsewhere must keep working as they do now.

Today `WriteServiceLinks` takes a `LineWriter` and calls `WriteGroup` three times. For each ticked row, `WriteGroup` calls `ServiceLinkLine`, which calls `ServiceAnchor`, which calls `ServiceAnchorWithCaption`. That builds an anchor string around a fresh string returned by `Address`, appends the tail, and hands the result to `WriteAnsiLine`, which runs `AnsiToUtf8` over the whole line. The headings are stored in Windows-1251 in `AnsiTexts` and also go through `AnsiToUtf8` on every write. So each link costs an address string, an anchor string, a line string and a converted copy. The captions and coordinates are converted again for every row of every point, and the headings for every group.

The key fact is that Windows-1251 converts byte by byte. Converting a line piece by piece therefore gives the same bytes as converting it all at once. That means I can keep the captions and headings in UTF-8 once, inside `AnsiTexts`, produced by the same Utf8ToAnsi-then-AnsiToUtf8 round trip so their bytes cannot drift from what the page shows now. The coordinates can be converted once per point with `AppendAnsiToUtf8`. Everything else in an anchor is ASCII. The line itself goes into the single reusable buffer of `HtmLine`, which the page writers are moving to anyway, so a line costs no allocation once the buffer has grown.

I could instead just cache the converted captions and keep returning strings. That would still allocate per link and still run the full-line conversion. I would rather turn `Address` into `AppendAddress`, which appends into a caller's string. Its `put` helper sums the piece sizes, resizes once and copies the pieces in, so the address grows once per link. On top of that I add `AppendServiceAnchor`, which takes an explicit caption, and `AppendServiceAnchorUtf8`, which uses the cached UTF-8 caption. The short console page needs both: the plain UTF-8 anchors, and the thermal link with `ThermalMapShortName`. `WriteGroup` writes the heading as a line of its own, then for each ticked row appends the anchor and the tail into `line.text()` and writes it. `LinkTail` keeps the one difference between rows: row 9 ends with "</a> " and has no comma.

One edge case is the range check. `AppendServiceAnchorUtf8` indexes `captions_utf8[row - 1]`, so it has to throw `RangeError` with "no service link N" before it indexes, not rely on the `default` branch of the switch. The `WriteUtf8` calls for the headings and "<br>" assume the line buffer is empty. That holds because every link line is written before the next heading. The coordinates passed down are now UTF-8, not ANSI. They are probably plain ASCII digits and signs, and if not, the byte-wise equivalence still keeps the output identical.

What else has to stay: `ServiceAnchorWithCaption`, `ServiceAnchor` and `ServiceLinkLine` keep their signatures and results. `ServiceAnchorWithCaption` now builds on `AppendServiceAnchor`, and `ServiceLinkLine` uses `LinkTail`. The `LineWriter` overload of `WriteServiceLinks` stays as a thin wrapper that makes an `HtmLine` and calls the new overload. `PageWriter` passes its shared `HtmLine`. The header needs the new declarations and the `htm_line.h` include. The `WriteFilterDivision` call that now takes the line probably needs a matching overload, which I still need to check.

Tests should compare page output byte for byte with the old path. They should cover every combination of the checkboxes, including the `CheckBox13` and `CheckBox14` line breaks, and names and comments containing Cyrillic. They should check that row 9 has no comma, and that an out-of-range row throws `RangeError` with the same message. They should also check that the old string-returning helpers return exactly what they returned before.